When a typed value holds a character the current code page cannot store, the error box names the field using a label string that every exchange call and every file-browse call has to pass by hand. Those labels repeat what the page already knows about which settings keys each control edits, so they can drift apart or be left out. I want these messages to name the field by the keys its control edits, taken from the page itself, with "control N" as the fallback. The same should apply to the path-too-wide error when browsing for a file.

Today `CDataExchange` holds a plain `QWidget*` as the owner of the error box, plus a reference to a `CDialogControls`. `PrepareCtrl` looks controls up through `m_controls.Find(id)`. `DDX_Text` and `DDX_CBString` each take a `const char* name` and pass it down to `StoreTyped`. When `EncodeFieldText` fails, `StoreTyped` builds the message through `FieldLabel`, which quotes the name or falls back to "control %1" when the name is null. `BrowseForFile` takes its own `name` and always wraps it in quotes in its message.

The root problem is that the label is supplied at the call site. The page already knows which keys each control edits, and it is about to hand that knowledge to `DescribeValueControls` through a callback. So the call-site label is a second copy of the same fact, kept by hand. The clean fix is for the page to be the single source of that fact. The exchange should ask the page for a control's label by id instead of being given a string.

I could keep the `name` parameter and feed it from a lookup table, but then every call still has to carry something. Instead, `CDataExchange` will hold the `CPropertyPage*` itself. The constructor shrinks to the page and the direction flag. `PrepareCtrl` uses the page's `GetDlgItem`, and `StoreTyped` asks the page for the label of `id`. On the page side, a per-control keys hook returns an empty string by default, and a label function turns that into a quoted key list or "control N". That keeps the fallback the old null-name path gave. The header no longer needs the dialog builder include; forward declarations of `QWidget` and `CPropertyPage` are enough. The error box's owner is still the page, since `Fail` receives it through `m_pDlgWnd`.

I'm also dropping `DDX_Control`. It bound a `CIPAddressCtrl` to its widget on the first exchange and moved no value, which does not fit an exchange narrowed to moving values. Any page still calling it needs a look and will have to get at the address widget another way. `DDX_IPAddress` stays.

Some edge cases matter here. A control with no keys must still produce a readable message, and "control N" covers it. `BrowseForFile` now takes the edit's id and uses the same label. Because the label already includes its quotes when keys exist, the literal quotes come out of that format string; otherwise it would print doubled quotes. The unchanged-value path through `ReadUnchanged` and the CR LF handling for multi-line edits don't depend on the name and stay as they are. So does the "Control %1 is missing." failure in `PrepareCtrl`.

Beyond this file, every `DoDataExchange` drops the name argument and every `BrowseForFile` call passes an edit id. Pages override the keys hook, `CreatePageWindow` passes that hook to `DescribeValueControls`, and `UpdateData` builds the exchange from `this`. Tests should pin down four things. An unencodable character in a field whose page reports keys gives a message naming those keys in quotes. A control with no keys gives "control N". The browse error names the edit's keys. A missing control still fails the exchange.